When "levels/Game.xml" or "levels/Coords.xml" is broken or missing something the game needs, the player gets no clear message saying which file is wrong or why. The game should name the file and the problem, let the player fix it and retry, or quit cleanly.

This header declares LoadLocalization and LoadStringTable, which return bool. Their comment says that on failure the game shows why, saves and ends. A plain bool carries no explanation, so it gives nothing useful to tell the player about a bad level file. I want each check to return text instead. GameFileProblem and CoordFileProblem return "" when the game can play on the file. Otherwise they return the reader's error with file and line, or the file name and what it lacks. A shared ReadUntilAccepted(title, problem) calls the check repeatedly and shows each message in a retry box under that title. Passing the check as a std::function, which needs <functional>, lets one loop serve both files. Cancel ends the program with status 1.

The implementation and the call sites still need writing, and the call sites probably sit in the loading path. A test should pin down three things: an empty result passes straight through, a malformed file produces a message naming that file and line, and cancel exits with status 1.